The journals opened from the main window have a tool bar button «Передать в Excel», but nothing checks that pressing it actually writes the journal to a workbook and opens it. A user relies on the export to hand journal data to colleagues, so it matters that the workbook has a header row plus one row per journal row, and that the cells hold the same names the journal shows. I want that behaviour covered for every journal, the same ones already exercised by the search-panel scenario.

The scenario file already drives the main window end to end. It opens each journal from its menu item, waits until the CxSQLListCtrl shows the expected names, then works the search panel from the tool bar. The «Передать в Excel» tool bar action is not exercised at all. Its real effect is to hand a file to the desktop, which in a headless run would either do nothing visible or launch an external program. So the test needs a way to catch that hand-off instead of letting it through.

I intend to reuse the rows of journalNarrowed_data, so every journal with a known menu path and known names gets checked, and the data is not duplicated. Before triggering the action I install a capturing opener through SetExternalOpener from open_external.h, and I reset it right after the trigger so a failure cannot leak into later tests. That hook and its header probably still need adding or a check that the export path actually routes through it. The captured URL should be exactly one local file. I read it with a small xlsx reader from the test support code, delete the file, and then compare. The sheet should have the model's rowCount plus one rows, which is the header plus the data. Every expected name should appear somewhere in the data cells across the model's columns.

A few edge cases matter. The temp file must be removed even when later checks fail, so I remove it before asserting on sheet.ok. Searching across all columns keeps the test from depending on where a name sits. If a check fails, the message should list the cells that were found.